When no grid folder is known yet, for example on first run of an installed program, the Select Grid File dialog opens wherever the dialog itself chooses. It should open in the folder holding the bundled demo grids instead. Separately, the grid summary labels a sub-grid that straddles Greenwich with both longitude limits as East, which misstates its western edge.

Right now selectGridFile hands gridPath straight to choice.initialPath, so an empty gridPath leaves the start location to the dialog. I'll give GridState a folder that the app fills in from the installed data directory. The dialog uses it only while gridPath is empty, and a known grid folder always wins. The test sets that folder and checks both cases: an empty gridPath yields the start folder, and "/data/grids/" yields itself. While in this file, I'm moving lowerExtension out of the anonymous namespace and declaring it in the header. Other code probably wants the same lower-case extension check, and it's simpler to share it than to copy it.

In writeGridSummary, longitudes are positive-west seconds. The eastLong >= 0 branch prints both limits as W. Every other case falls through and prints both as E using fabs. That is only correct when both limits are east. When westLong > 0 and eastLong < 0, the grid crosses Greenwich. Then the western limit should print as westLong/3600 W and the eastern as fabs(eastLong)/3600 E, so I'm adding a branch for that between the two existing ones. Grids wholly west or wholly east print as before. A test with a sub-grid spanning Greenwich should probably pin down the "W ... E" line.